Ctrl+Enter and Ctrl+Backspace translate to the same characters as the plain keys: carriage return and backspace. Real Windows sends a line feed for Ctrl+Enter and DEL for Ctrl+Backspace. Ported apps that tell these chords apart by their WM_CHAR value need the same characters here.

winx_TranslateMessage maps a WM_KEYDOWN to a character. Today VK_BACK always gives 8 and VK_RETURN always gives 13, whatever the modifiers. Only the default branch looks at winx_GetKeyState(VK_CONTROL), and it does so to turn Ctrl+A through Ctrl+Z into control codes. So an app waiting for a line feed on Ctrl+Enter, or for 127 on Ctrl+Backspace, never gets one. I'll read the Control state once at the top, before the switch. Then VK_BACK gives 127 and VK_RETURN gives 10 when Ctrl is held, and the letter branch uses the same value instead of querying twice. VK_TAB and VK_ESCAPE stay as they are. Ctrl+Tab's character probably needs checking separately rather than being folded into this change.

A test should hold left Ctrl and press Return, then Backspace. The drained messages should be the keydowns for VK_CONTROL and VK_RETURN, WM_CHAR 10, the keydown for VK_BACK, and WM_CHAR 127. The existing Ctrl+letter test should keep passing.